A session's media file whose absolute path contains non-ASCII characters, or characters written as XML numeric character references (hex like &#x4E2D; or decimal like &#127925;), is reported as missing even though it exists. Such media should be found, so that only truly absent files are named.

MissingMedia takes each media entry's absolute path and relative path and reports the ones where neither finds a file. Its test shows it already handles a named entity such as &amp;. An absolute path that also carries numeric references, or UTF-8 text, probably ends up as the wrong bytes. Then neither path matches the file on disk, and the entry counts as missing. I need the path text to decode both hex and decimal references into UTF-8. That includes code points above the Basic Multilingual Plane, such as the emoji, which need four bytes. The decoded text should then be turned into a filesystem path as UTF-8, for example through u8path, and not as the narrow native encoding. Otherwise Windows would misread the CJK character and the emoji. The resolution code probably needs a look wherever it builds paths from strings.

In the test I extend the "far & wide" file name with a CJK character and an emoji. I create that file through std::ofstream with a u8path name, since the TempDir Write helper probably takes a narrow name. The session's absolute path uses &amp;, a hex reference and a decimal reference together, and the relative path "gone.wav" still fails. So the file can only be found through a correctly decoded absolute path. The expected message stays the same: two files of File 2, lost.wav and x.wav.